Alarms reach the user at all hours today. The desktop balloon, the push notification and the mail go out the moment an alarm fires, including in the middle of the night. The user wants a daily quiet period with a start and end time, chosen in settings. Alarms that come in during that period should be held, then told as one summary when the period ends. There should be an option that still lets remaining-time (near-end) alarms through at once, because missing an auction's close costs more than a lost night's sleep. When the period ends, the summary should go out by itself, without waiting for the next alarm.

Right now `AlarmDelivery` takes a title, a line and one listing in `showAlert`. It takes an `AlarmBatch` of title, text and first item number in `sendAlarms`. It passes these straight to the desktop, the push and the mail. It has no idea how many alarms a call stands for or what kind they are. So it cannot hold some alarms and let others through, and a summary cannot say "N alarms". That is the gap: deciding to hold needs a kind, and the summary title and text need a count.

So both calls need two new values: a count and an `AlarmKind`, which is either nearEnd or other. The callers already have these. In `WatchList::finishPass` the collection can report `newCount()`, `mailedCount()` and whether the balloon or the mail holds a near-end line. `SavedSearches::cycleFollowUp` has to add up the watched count and the near-end flag, but only when the mail text is non-empty. `SavedSearches::tell` then combines the watched count with the new-listing count. Each existing `showAlert` call in the tests has to state a count and a kind too, for example `listing("x1"), 1, AlarmKind::other`, and 0 for the empty batch that tells nothing.

I am putting the hold inside `AlarmDelivery` rather than in each caller. That way the desktop and push paths decide in one place and the callers stay unaware of the clock. The period itself belongs in `ExtSettings`: quietEnabled, quietStart "22:00", quietEnd "07:00" and quietNearEndGoOut 1, stored as rows in the program's own section. The settings dialog should check the times as "HH:MM" only while the period is on. The summary has to go out when the period ends, even if nothing else happens, so I need a timer on the event loop that fires at the end time. Waiting for the next alarm to flush the held ones is not good enough.

There are several edge cases. The window wraps midnight, since 22:00 to 07:00 crosses the day boundary, so the "inside" check must handle a start later than the end. Local time matters, which is why the clock should be injectable. `AlarmDelivery` needs a constructor overload that takes a time source returning `time_t`, so a test can start near the boundary instead of waiting for real night. The held alarms have to add up across calls: the summary's count, its first item and its text lines all accumulate. A near-end batch that is let through must not drain the alarms already held.

To make the test deterministic, I set TZ to UTC0 and run a clock that starts at 06:59:58 UTC and advances in real time. During the period I send one batch of two "other" alarms for x1 and one near-end alarm for e1. At once only one push should arrive and one balloon be shown, and `holdsAlarms()` should be true. Then I spin `platform::eventLoop().waitForEvents()` until the hold clears, with a deadline. Only the timer can clear it there, and the clock must by then read at least morning+2.

After that there should be exactly two pushes. The second should carry the Title header and body built with `buildPushNotice` from `kQuietSummaryTitle2` with x1's page and the two lines. The second balloon should start with the summary title and the camera line, and end with "|x1". Finally I restore TZ, unsetting it if it was absent before, so other tests are not affected.